Undoing a Delete of the selected card redraws the chart's dotted ink from scratch instead of reusing the ink it had with nothing selected. The scene keeps only one spare ink, and it is always the last one replaced. After clicking through a few cards, that spare is the ink of some earlier card, not the ink of no selection. A Delete clears the selection and its undo returns to none, so that case misses. The ink of no selection should outlast clicks between cards so the undo comes back with it as it was, while a click back to a card still works.

Today `ChartScene::replaceInk` swaps the new ink into `m_selectedInk`. It then looks at the ink it replaced, and then at `m_earlierInk`. The first one that covers every route and differs in selection becomes `m_spareInk`, and the old spare is let go. The spare is therefore always the ink picked just before. That serves a click back from one card to the previous card. It fails the Delete path. If I select card A, then B, then C and delete C, the spare is B's ink. When the undo restores the layout with no selection, the ink for none has to be built again.

My fix is to let the ink of no selection stick as the spare once it holds that place. A replaced ink takes the spare's place only when there is no spare, when the spare belongs to a card, or when the replaced ink is itself the one for no selection. I still stop at the first candidate, so `m_earlierInk` cannot slip in behind it. I could keep two spares, one for none and one for the last card, but that holds more memory per scene. The Delete and undo case is the one that costs a full redraw, so I favour it. A click back to a card keeps working whenever the spare is not already pinned to none.

Because the spare can now stay put across many replacements, it could outlive a change in the number of routes. So before choosing a new spare, I let go of any spare whose route count differs from `m_routes->size()`. The comment on `m_spareInk` in the header should say that the spare is the ink of no selection, or else the ink of the selection before.

The test needs a third card, distinct from the first and last. It should select a card and then none, and check that the card's ink comes back. It should then pick two other cards and check that each ink still equals a fresh `DottedInk`. After that, asking for none must return the very same pointer. Finally, with the third card selected, a Delete and its undo must bring back that same ink for none and the third card's own ink.